In Weeks view, the desktop option "Schedule events automatically after allocating periods to weeks in Weeks view" currently does nothing there. When a user types a higher allocation into a week, uses "Increase allocation by one", or runs "Auto-allocate remaining periods up to active week", the new periods stay unscheduled until they are placed by hand. With the option on, the newly allocated periods should go straight into the timetables. After auto-allocation, the event's unscheduled periods should also be placed. Any full store should be reported to the user.

Today typeAllocation, increaseAllocation and autoAllocate only change the week allocation and end with storeRow. Nothing places periods, and WeeksState has no way to know about the user's auto-timetabling preference. It already carries ignorePlanned, which the form copies in from the settings before calling typeAllocation, so I add a matching autoFill flag there. The form copies preferences.autoTimetabling into it the same way. I keep the header comments in step: typeAllocation notes the auto-fill, and autoAllocate notes that it places the event's unscheduled periods from the first unprotected week on.

In the implementation, a small helper calls placeInWeeks for the single event over a week range. It clamps the range to start at d.currentWeek, shows the storeFull message through the prompter, and reports whether anything moved. In typeAllocation and increaseAllocation I fill only when storeRow succeeded. In typeAllocation I fill only when the typed value exceeds the old one, because a lower value just trims and needs no placing. For autoAllocate, placing is worth doing even when the pattern adds nothing, as long as scheduled is below allocated. The result is true if either the allocation or the placement changed, and its range runs from currentWeek to usedWeeks.

Tests should pin down several cases. With autoFill off, behaviour stays the same. With it on, typing a higher value places periods in exactly that week, and typing a lower value places none. An increase fills the week. autoAllocate returns true when it only places leftovers, and a full store raises a warning. The other call site, for the increase command, probably needs the same flag set and still needs a look.